Users want to know what a batch would cost before running it. An estimate should read the inputs and report the cost without sending any requests. Because nothing is sent, it should work even when no API key is configured.

In endpoint::execute the flow builds the document input sequence, counts it with seq.Count() and returns on error. It then calls needAPIKey, and after that dispatches either to runBatch or to the single-call path. No branch leaves before the key check, so any estimate mode would still require a key and would fall through into real execution. I'm adding a separate estimate runner in commands/estimaterun.h. It takes the same sequence, total and batch options that runBatch takes. I call it right after the count succeeds and before needAPIKey, gated on batch.estimate.

The placement matters. The estimate has to come after Count(), so that bad input or shard errors still surface the same way. It has to come before the key check, so that having no key is fine. Putting it inside runBatch would not work, because runBatch is only reached once the key check has passed.

Tests should cover three things. First, an estimate with no API key succeeds and sends no requests. Second, an input count error still fails before any estimate runs. Third, a single-document estimate (total of 1) goes to the estimate path rather than the single-call path.